The replay and live players keep reporting "waiting" after they are stopped, for example when a failure is shown. They also re-notify listeners even when nothing changed, so spinners flicker or stick. A stopped player should report not waiting, and listeners should hear only real changes. The documented base address for the GetRS URL should also be corrected.

Today setWaiting in both ReplayClient and LivePlayClient forwards every call straight to the listener. It keeps no record of the current value, so repeated calls with the same value fire duplicate notifications. Stopping a client never clears the flag. If a stop happens mid-buffer, say because a failure is being shown, the UI is left thinking the player is still waiting. I'll give each client a waiting_ member that starts false, have setWaiting return early when the value doesn't change, and call setWaiting(false) in stop paths before setPlayState(kStopped). That way listeners see waiting end before the stopped state. For the replay client, that stop path is stopInternal, whatever clear is. Guarding inside setWaiting is simpler than making each caller track the state.

Separately, the getRSUrl parameter is named appServerAPIBase, which suggests the "/API" address. The URL is actually built on the plain application-server base. I'll rename the parameter to appServerBase in the declaration and definition, and say so in the comment. Callers still need a check that they pass the right base.

Tests should cover three things. A second setWaiting(true) produces no callback. Stopping while waiting produces exactly one false notification, before the stopped state. Stopping while not waiting produces none.